Opening the main window is slower than it should be because it sets up printing and the help viewer during startup, even though most sessions never print or open help. Creating the printer loads the print system's plugin and queries the default printer, which the window does not need in order to show. Startup should not pay for these. The print, printer setup and help commands must behave exactly as before. The printer the user configures in setup must still be the one used by the next print.

Right now the TfrmMirado constructor builds a high-resolution QPrinter into printer_ and creates a HelpViewer into helpViewer_ right after the NowDisplay. A QPrinter is not cheap to construct. It loads the print system's plugin and asks it for the default printer, and on some systems that can stall. None of this is needed to draw the window. The printer is only used by mnuPrinterSetClick and mnuPrintClick, and the help viewer only by mnuHintClick, so both can be created at their first use.

For the printer I'll add a small accessor, printer(), that creates printer_ on the first call and returns a reference. The four printer uses then go through it. That means the setup dialog, the test hook printDialog_, the real QPrintDialog, and printChart. The object must be made once and kept, not rebuilt per call. Otherwise settings confirmed in printer setup would be lost before the next print. Going through one accessor instead of copying null checks at each call site keeps that guarantee in one place. The help viewer has only one user, so an inline null check in mnuHintClick is enough. It stays parented to the window, so ownership and cleanup don't change. I should check the header and the destructor for anything that assumes printer_ or helpViewer_ is always set. If something does, it either needs to tolerate null or go through the accessor.

Tests should confirm three things. The printer is not created just by constructing the window. The QPrinter passed to the print-dialog hook set with setPrintDialogsForTesting is the same object the setup dialog configured, so a setting made in setup carries over into print. Repeated prints reuse one printer. A help test should confirm that mnuHintClick still opens the contents on a window that has never printed.